When a run fails, the log line and the console message have to name the file that actually failed. Today they name whatever file was recorded last. That forces scattered bookkeeping to fix up the shared name, and a missed spot misleads the sysop about which file broke.

Right now raiseError, generalErrorHandler and conversionErrorHandler take only an error number. setErrorLine and the file-access message read p.run.currentFileName. Because that field is shared state, several places have to overwrite it when something throws: readNaming around readLine, namingThePrivateNodelist around the private nodelist writes, requireUnchanged, and the save-and-restore in withFreezeRetry when freezeMailer itself fails. Every new failure site has to remember to do the same.

I'll pass the RunError itself into the handlers and let the error carry its file. The declarations in this header change to take a const RunError&, so a caught error goes straight through, as in raiseError(p, error) in convertWith. Conversion errors such as 200 and 201 carry no file. The callers, ListCheck::faultOf and the tests all have to follow. Tests should pin down that withFreezeRetry rethrows the step's RunError with its file still intact, and that the general handler's file-access message names the file that came with the error.